When a thread is started while its creator has every signal blocked, which libraries often do for helper threads, a null write or a stack overflow on it kills the process with no crash report. Threads started through pthread_create or std::thread should report such failures like any other thread.

RunWithAlternateStack frees the boot block and calls InstallAlternateSignalStack, then runs the caller's routine. The new thread inherits its creator's signal mask. If SIGSEGV, SIGBUS, SIGILL or SIGFPE is blocked and the fault is synchronous, the kernel does not hold it pending. It kills the process without running our handler, so the alternate stack never gets used. I unblock exactly those four signals with pthread_sigmask(SIG_UNBLOCK) before starting the routine. Every other signal stays as the creator chose, so the helper still never receives the program's asynchronous signals. A blocked fault ends the process anyway, so unblocking these costs the creator nothing.

The library's header comment has to mention the unblocking. The public header should say that threads the C library starts itself, SIGEV_THREAD notifications, skip pthread_create and stay unreported. Tests should cover a null write and an overflow on a std::thread started under a full mask, and each should produce exactly one SIGSEGV report.